The import command reads the address books abonents.dat and codetype.dat with no bound on their size. A huge or runaway file named there can be read whole into memory before anything is imported. These book reads should be held to the same size limit that the rest of the program applies to book files, and an oversized book should be refused as unreadable.

RunImport first checks that the books can be read, so that a bad one is reported once before any bill is imported. It calls ReadTextLinesIfExists on abonents.dat and codetype.dat in the data directory, passing only the path and the line vector. Elsewhere, LoadBook, the main form's reading of codetype.dat and the bill read itself are being given explicit limits: kBookFileLimit for books and kLargeFileLimit for bills. That leaves this pre-check as the one book read with no limit. If it read without a bound while LoadBook refused the same file, the two would disagree. A large book could pass the check and then fail on every bill, which defeats the point of checking first.

So I pass kBookFileLimit as the third argument to both calls. The pre-check then applies exactly the rule LoadBook applies later. A missing file stays acceptable, because the IfExists form is kept. I reuse the shared constant instead of adding a local one, so the two places cannot drift apart. The ReadOwnersFile call for Tellura.dat probably needs a look for its own limit. A test should confirm two things: a codetype.dat just over kBookFileLimit makes import fail before the table is opened, and one at the limit is accepted.